Covering or uncovering a form with thousands of controls is slow. Every lookup of a control's cover, and every destroyed control, scans the whole cover list, so the work grows quadratically. Covering and deleting large numbers of controls should stay roughly linear.

Right now coverOf walks m_covers and compares each cover's identity() to the control. coverTree calls it once for every control it considers, so covering n controls costs O(n²). componentDestroyed also scans the list backwards for a matching identity, and coverRecreated calls m_covers.contains. Deleting many controls therefore repeats the same linear scan each time. I'll keep m_covers for ordered iteration and add a QHash from control to cover next to it. coverOf and componentDestroyed then do one lookup, or one take. coverRecreated checks that the hash still maps the cover's identity to that exact cover. That is stricter than list membership, and it also handles a newer cover having replaced it.

Both structures have to stay in sync everywhere. coverTree inserts into both, and uncoverAll and the destructor clear both. componentDestroyed now uses removeOne on the list, which is still linear. That is probably fine per destruction for now, but it is worth a look. The old loop removed every cover whose identity matched, so a control could have had several. coverTree's "!coverOf" guard should keep that to one per control. I still need to check whether anything else appends to m_covers. Tests should pin down four things: coverOf returns the right cover, destroying a control drops its cover and clears m_lastCover, coverRecreated deletes a stale cover, and uncoverAll leaves both structures empty.